The check events that worker threads record for the walk's thread are a bare struct of three public fields. The walker fills in the `kind` byte with its own codes: a `FindingCheck` value cast down to a byte, or a private `0xFF` sentinel that marks the invalid-date notice. Anyone building or reading an event has to know this encoding and repeat the casts, and nothing stops a mismatch between the two sides. I want events built and read through a typed interface that keeps the encoding in one place and keeps the event small, because a chunk may hold many. I also want the one-byte domain lookup to read record bytes without reinterpreting a `char` as an `unsigned char` reference.

Right now `RecordWalker` owns the meaning of `CheckEvent::kind`. `Fail` pushes a brace-initialised event with `static_cast<std::uint8_t>(check)`. `NoteImpossibleDate` pushes one with the file-local `kNoticeEvent` (0xFF). `Replay` compares `event.kind` against that constant and casts the byte back to `FindingCheck`. The position is narrowed to `std::uint16_t` at each push site. The struct itself only says the kind is "the walker's own code", so the encoding lives in one file and the type lives in another. That split is the real problem.

I'll make `CheckEvent` a class in its header with a private constructor and two named factories, `Failure(index, position, check)` and `Notice(index, position)`. It gets accessors `index()`, `position()`, `is_notice()` and `check()`, and `check()` is only meaningful when the event is not a notice. The 0xFF sentinel moves inside the class as a private constant, and the narrowing to `uint16_t` happens once, in the constructor. The header needs `engine/findings.h` for `FindingCheck`. A `static_assert` pins the size at eight bytes, since the layout of a 32-bit index, a 16-bit position and an 8-bit code must not grow. I considered moving the sentinel into a shared header while keeping the struct. That still leaves every caller doing raw casts, so a class is the better boundary. In this file the work is to drop `kNoticeEvent`, call the two factories at the push sites, and use the accessors in `Replay`.

While I'm here, `DomainFound` uses `reinterpret_cast<const unsigned char&>(record_[...])` for both the field byte and its dependent byte. Those become `const char*` pointers into `record_.data()`. The table index is built from `static_cast<unsigned char>(*c)`, with the dependent byte shifted left by 8 as before. `words::OneByteKey` then receives the pointer rather than an unsigned-char reference. That assumes `OneByteKey` accepts a `const char*`, which I still need to confirm. The guard conditions stay as they are: a non-empty `found_by_byte`, length 1, and a full-length record.

Edge cases: a `FindingCheck` whose numeric value is 0xFF would collide with the notice code, so I should check that the enum stays below that. A position above 65535 still truncates, just as it did before. I also need to find any other place that reads `.kind`, `.position` or `.index` on the old struct. For tests, events should round-trip: a failure keeps its check and is not a notice, a notice reports `is_notice()`, and index and position survive. The walker's threaded and direct reporting should produce identical findings, including date notices and dependent-domain qualifiers.